The alarm history does not reliably reflect the samples the recorder stores. An upper alarm event and its clear should be logged exactly when a stored sample crosses the pen's high limit. Each entry should carry that sample's own date and time, and the live upper-alarm state should end in step with the last stored sample. Otherwise the alarm file disagrees with the recorded trend, and operators cannot trust either one.

I suspect the alarm check in the acquisition pass is not tied to the sample that actually gets stored. It may compare a value other than the stored one against the limit, or stamp the event with the pass's clock instead of the record's time. I still need to look at where the alarm evaluation sits relative to storing. Whatever the cause, the fix is to evaluate the upper alarm from each stored sample's value and write its entry with that record's timestamp. Samples that are not stored should not raise or clear anything. The alternative of letting the alarm logic keep its own value source would keep it drifting from the trend.

The test should build the expected history from the records alone. I set pen (1, 0) to an identity scale of 0 to 100 and a high limit of 1.95, start the demo run, clear the records, and run for 20000. The demo's first pen steps between 1 and 2.9 in tenths, so the limit is never hit exactly. I then walk the stored records. A value above 1.95 while inactive yields "Upper alarm", and a value below 1.95 while active yields "Upper alarm clear", each formatted with the record's date and time and channel fields 01,01. The history file must equal that text exactly. The expected text must hold more than ten records of kAlarmRecordLength, so several crossings are really exercised. Finally, upperAlarmActive(1, 0) must match the state after the last stored sample.